The integrity tests show that each title kind (N, T, TR, W, WR) reaches "Ready to Send" when complete. Nothing checks the reverse: that a record missing a field the host needs stays out of that state. If validation quietly lets one kind through without, say, the owner's ZIP or the reserved plate, nobody finds out until the host rejects the record. I want coverage that, for every title kind, drops each required field one at a time and confirms the record does not end up ready.

The existing test EachTitleKindThatIsReadyToSendIsAccepted builds full records per kind and expects TransactionStatus "R". I want the mirror image in the same fixture, reusing the same helpers: clerkValues, with, nextControl, key and value. I start from a fully populated base by folding extra fields into clerkValues (TradeYear, VehOdom, the insurance fields and the others). Then I derive a "used" base by setting VehicleStatus to "U" plus the two extra fields the used path carries. These bases are only starting points. The assertions come from removing fields, not from the bases being ready.

A table of cases pairs each kind with its base values and the fields it needs beyond a common set. N needs Cost. T needs Plate. TR and WR need PlateReserved. W needs nothing extra. The common set is VIN, notary date, first owner's last name, type and character, address line and ZIP. I leave out year, make, body and vehicle type on purpose, because they are filled back from VIN decoding. Removing them would not block readiness, so expecting that would be wrong. I note this in a comment so nobody adds them later.

For each case and each field in common plus needed, I copy the values without that field, key a fresh control number, and assert the status is not "R". The control prefix is the kind left-justified to two characters with 'X', so single-letter kinds still get a two-character prefix. I include the kind and the missing field in the failure message so a failure names the exact gap. Using EXPECT_NE rather than ASSERT_NE lets one run report every missing-field hole at once.